The status tree is slow to rebuild. An LCC's tree has about 20,000 nodes, and every one of them is thrown away and built again whenever the selection changes. Each node also costs more memory and time than it should. Updating a transponder or device line makes several temporary strings for a short ASCII text, and the statistics lines do the same. The tree should rebuild and update noticeably faster. What it shows must not change: the same texts, the same pictures, the same picture read back for the faulty checks, and a repaint only when a text or picture actually changes.

Today addNode creates a plain QTreeWidgetItem, calls setText, and then setPicture, which stores the picture under pictureRole and presumably also sets a decoration icon. A standard item keeps a list of role and value pairs per column, so each node carries a QString, an int variant and an icon variant, each set through separate calls that emit dataChanged. pictureIcon returns a QIcon by value even though the icons are cached in a static map. The update paths build a std::string through concatenation, with decimal() calling std::to_string and linkText returning a freshly assembled std::string, and then convert the result with QString::fromStdString. With tens of thousands of nodes rebuilt on each selection, these costs add up.

I want a QTreeWidgetItem subclass, TreeNode, that holds the text and the picture number as members and answers data() for column 0. It returns the text for DisplayRole and EditRole, the cached icon for DecorationRole, and the number for pictureRole. It uses its own item type, treeNodeType = UserType + 1, so a helper can cast to it safely. Overriding data() is what the Qt design intends, and it avoids storing redundant variants. pictureIcon can then return a const reference into the static map; std::map never moves its nodes, so the reference stays valid. setData still needs to route DisplayRole, EditRole and pictureRole writes to the members, so that any setText or setData from elsewhere keeps working. Every other role falls through to the base class.

setNodeText and setPicture on TreeNode must compare with the old value before calling emitDataChanged. That keeps the existing rule that an unchanged picture causes no repaint, and extends it to unchanged text. The free helpers setNodeText and pictureOf, and TFormStatus::setPicture, check for a TreeNode first and otherwise fall back to the old role-based path. Any item created outside addNode, if there are any, then still behaves correctly. The root is still built without a parent and inserted whole, so the constructor adds the node to a parent only when one is given.

For strings, linkText in the shared status-tables module becomes a std::string_view of three literals, and its header gains string_view. The statistics lines become QStringLiteral plus QString::number. The transponder and device texts are assembled from QLatin1String views. I still need to check that toOctal3's result outlives the expression, since it is a temporary std::string used within the full expression. The device mnemonic could contain non-ASCII, so appendUtf8 appends it as Latin-1 only when every byte is below 0x80 and otherwise decodes it as UTF-8. Treating UTF-8 as Latin-1 would corrupt such text. decimal() goes away.

In AddDeviceNodes the signID entries are inserted in ascending address order for one transponder, so emplace_hint at end() avoids a search per device. I should say so in a comment, because the hint is only a speed gain and a wrong hint would still be correct.

Tests should pin down the behaviour the view depends on. A node's text and icon should show after it is built. pictureOf should return the picture set, whether through setPicture or through setData(pictureRole). Setting the same text or picture should emit no itemChanged. Device texts should read "OS nnn; mnemonic; Connected; Not Responding", including with a non-ASCII mnemonic. The statistics children should show the counts.